The source editor gives no help while writing HTML. Typing does not offer element, attribute, value or entity names, tags are not closed automatically, and users cannot keep their own reusable snippets. People writing pages by hand have to type every tag and end tag in full and look names up elsewhere. The editor should suggest completions as you type, close tags, and expand snippets with Tab. There should also be a menu command that opens a personal snippets file for editing, and it should start with a few examples when the file does not exist yet.

Today the edit window's makeSubsystems builds the source pane's helpers, including the page watch, caret link, problem commands and the rest. None of them reacts to typing beyond refreshing the preview. The help I want lives in a new WritingHelp object attached to the pane. It filters key presses for Tab and Backtab, listens for added characters, and uses the HTML tables for element, attribute, value and entity names. Those tables need the value lists and the name accessors. Folder-relative path completion needs the current document's folder. I pass that in as a lambda that resolves documents().folder(currentSlot()) through QFileInfo, so the helper does not depend on the window.

User snippets come from a file in the user's config folder. I keep that file behind a SnippetsFile object parented to the window. It uses m_context.userConfigFolder when that is set, and otherwise falls back to QStandardPaths' AppConfigLocation, so tests and portable setups can point it somewhere else. When the file reloads, its loaded signal pushes the fresh snippets into m_writing. I also set the snippets once right after construction, so the helper has them before any reload happens. I make the connection with m_writing as the context object, so it goes away together with the helper.

Opening the file goes through a new mnuSnippets command that calls openSnippets. That method first calls ensure(), which writes the starter file when none exists. If ensure() fails, it shows a critical error through the prompts that names the path. On success it hands the path to m_files->openArrivals and selects the slot it lands in. Going through openArrivals instead of a custom loader keeps the usual open behaviour, such as picking a free slot. Both helpers are raw pointers owned by Qt parents, so nothing extra is needed in the destructor. The header needs the forward declarations, the members and a snippets() accessor.

Tests should check the following. A missing snippets file gets created with examples and then opened. An unwritable config folder produces the error message and opens nothing. Editing the file and reloading it updates the snippets Tab expands. An empty userConfigFolder falls back to the standard location.